OM_UNDO.LOG says too little to audit a run afterwards. Its heading has only a local time with no zone, and nothing about which run it was, who ran it, on what host, from which folder, with which version or arguments. Entries that were skipped or found unreachable leave no line at all. There is also nothing a program or spreadsheet can gather from many servers.

Wanted: every run carries an id and a full identity. Every entry's outcome is recorded, including skips and unreachable entries. Beside the log, each run appends rows to a table whose rows each stand on their own. The summary names the run and both records.

Today the run keeps one run_record, writing to OM_UNDO.LOG. Its heading is just a time from local_time(), formatted "%Y-%m-%d %H:%M:%S" with no offset from UTC, then " om_undo, " and the log's name. cannot_write_record and summary hard-code that one file's name. Outcome lines exist for restored, dropped, finished, failed and missing entries. A skipped entry, whose file stays at its hold place, leaves no trace, and neither does an entry whose new path cannot be reached. So an operator reading the record after the fact cannot tell those apart from entries the run never saw. Nor can they tell which machine or invocation produced a block, or compare times across time zones.

I want each run to have an id. The heading should carry it, plus the user, host, folder, version and the arguments, the arguments quoted the way a shell would read them, or "none". The time should be ISO-style with its offset. Rather than invent a second writer, I'll let run_record take the file name it opens. The CSV is then a second instance, the same open-or-create-exclusively loop with the same refusal of links. The differences are small. The heading callback is told whether the file is empty, so the CSV writes its header only then and the LOG still puts a blank line between runs. The CSV's rows already end in CRLF, so they are written raw rather than through write_text.

I could fold machine-readable rows into OM_UNDO.LOG, but then neither reader is served well. I could write one table per run, but rows gathered from many servers would then need their file names to mean anything. So one growing table it is, where each row repeats the run's identity in full. The command line column starts with "om_undo " so a spreadsheet never reads it as a formula. Paths in the LOG stay escaped by visible(), and the table keeps the bytes as the log holds them, relying on CSV quoting. A single helper writes both the line and the row for an entry, filling in the reason code when it is missing, so no outcome can reach one record and not the other.

On failures, each record breaks on its own and says so once, naming itself. The run goes on as before. The summary can't cheaply tell which broke, so it says "OM_UNDO.LOG or OM_UNDO.CSV is incomplete", with the run id so the rows can be found. When nothing broke it says both were written, "as run" followed by the id. A LEFT entry in a plan run stays in the log. It looks like it isn't counted among the kept, and the count should include it.

Tests need determinism. time_stands_still should supply run id "test" when none is given, and the fixed time becomes an ISO string with offset. With no user, host, folder or version set, the heading reads "By  on  in , om_undo , arguments: none", and a shared kHeading constant keeps every expectation in step. The helpers that collect the disk's files must also drop kTableName, next to the marker and the record, or every file comparison breaks.

The cases should pin down a few things. SKIPPED and UNREACHABLE lines appear on the first run, and on a second run the still-unreachable entry is recorded again. The write-failure case runs once for each file name and must give the same summary, status and log contents, with shown text that names the file that failed. The plan case should show the kept count including the row left in place.